The selection and sort tests only check that the fast code matches a reference on random arrays full of ties. Nothing checks the reference itself against the written ranking rules. If the reference ever drifts from those rules, the tests still pass, and both the fast code and the reference are wrong together. I want the reference pinned to the rules' worked examples: all-tied arrays with and without a top-k cut, an array of distinct values, and the small case with one larger value among ties. The test file's description should also say what the reference is and where it lives.

Today the file builds arrays with RandomPairs and runs them through SelectTopCandidates and the sort. It compares the resulting key lists with ReferenceSelectTop and ReferenceSort. This catches any speed-up that changes a list. It cannot catch a reference that was wrong from the start, or one edited together with the fast code, because the check runs in a circle. The fix is to anchor the reference itself. I will assert its exact output on the worked examples from the ranking rules. The fast code then stays tied to the rules through the existing comparisons.

With ties, the order is decided only by position and by the tie rules. So I reuse RandomPairs with one distinct value: key t sits at position t and every value is equal, and the seed no longer matters. A small helper, ReferenceRankedKeys, runs the reference selection of k entries, keeps the count it returns, sorts that many, trims to that count and returns the keys. I let k = 0 mean "sort everything without selecting", so one helper covers the three all-tie examples: 25 entries cut to 10, 12 entries cut to 10 (barely more than the cut), and 30 entries fully sorted. I write those expected lists out literally, building the 30-entry one with a loop, because they are exactly what the rules spell out.

Two examples do not fit the helper, so I write them by hand. The first is five distinct values with a selection of 4. It checks that the return value is 4 and that the keys are left in order 0, 2, 3, 1, 4, which is the arrangement selection leaves without sorting. The second is the sort of {1,1,3,1}, where one larger value must come first and the ties must land in the stated order. I also rewrite the file's opening comment to name tests/reference_candidates.cpp and to say the reference is now checked on the rules' examples.